When the selected server row is deleted from the table, the column lists can end up with a row selected that nobody chose. They can also report that pick as if the user had clicked it. Deleting the selected row should leave every column with no selection, and no list should announce a user choice. Otherwise a phantom choice can start follow-up actions on the wrong server.

Each column is shown by a ColumnListView over the table, and the table's selection is meant to be the one that counts. When a model row is removed, Qt's selection model moves the current index to a neighbouring row by itself. A list view that treats current-index changes as user input, probably when it has focus, then selects that neighbour and may emit userSelectionChanged. Whoever listens would take that as a real click and push the selection back into the table. So after DeleteRow of the selected row, the table may not stay at -1 in every column, and listeners are told of a choice nobody made.

The fix belongs in the view. It must tell removal-driven current changes apart from real user selection. It should mirror the table's selection, which is none here, rather than keep whatever Qt picked. Any kept-selection behaviour, such as the one the deleteRowKeepingSelection tests expect, should come from the table, not from the lists.

The test should cover the first, a middle and the last row, with focus on a list. It should pin three things for every column: selectedIndex is -1, the view's selection model has no selection, and userSelectionChanged never fires, even after queued events run.